JPEG files that carry odd header labels — an unfamiliar JFIF major version, an unknown Adobe transform code, or a damaged embedded ICC profile — get a decode warning today even though the image decodes correctly. Those warnings should go away. Separately, arithmetic-coded files with corrupt entropy data should be treated as truncated data, the same way corrupt Huffman data already is.

Right now jpegEmitMessage takes every warning with a negative level, formats the first one into err->warning, and sets err->dataEnded only for JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE. So JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC end up as the stored message. They describe metadata, not pixels, so reporting them alarms callers for nothing. I'll return early for those three codes before anything is recorded. That way they also can't take the single warning slot ahead of a real problem that comes later. I'm not going to filter them where the warning is read, because the recorded text is only the first warning, and a harmless one would hide a real one.

JWRN_ARITH_BAD_CODE is the arithmetic-coding counterpart of JWRN_HUFF_BAD_CODE, so it belongs in the dataEnded set. That also puts it under the existing check for "nothing decoded yet".

Tests should cover three cases. A file with each label-only warning should decode with an empty warning. A corrupt arithmetic-coded stream should set dataEnded. And when a label warning comes before a real one, the stored text should be the real warning.